The case probe that learns whether a directory folds case and keeps the spelling it is given is written twice, once per platform, and the two copies have drifted apart. Only the POSIX copy checks that its probe file is really gone and retries when a FUSE volume reports a removal it did not make. Windows can leave a probe behind. The probe also lists the directory, and then learning twins lists the same directory again. I want one shared probe that behaves the same on every platform, never leaves its file behind, and lists each directory only once.

Today the shared `learn_case` takes the lock, calls `fs.hold_signals()`, and hands the whole job to the platform's `learn_case`, which fills a `CaseFacts`. The POSIX version probably checks `tells_case_apart_by_type` first. If that does not settle it, the POSIX version creates a probe file, looks it up in upper case, renames it when the lookup succeeds, lists the directory, and removes the probe through `remove_probe_entry`. That helper retries on `ESTALE`, and also on `EBUSY`, which it sets itself when `fstatat` still finds the file after a successful unlink. The Windows version repeats the same steps with `GetFileAttributesW` and `DeleteFileW`, but it never checks afterwards that the probe is gone. Separately, `learn_twins` lists the directory again, unless a listing was handed in through `dir.listing`.

The root problem is duplication. The probe logic is the same on both platforms; only the primitives differ. I will move the probe into this file and build it from primitives that already exist in `RenamePrimitives`: `create_placeholder`, `entry_kind`, `rename_replacing`, `list_directory`, `remove` and `process_id`. The platform slot that held `learn_case` becomes `tells_case_apart`. On POSIX that is the old type check under a new name. On Windows it always answers false, because NTFS folders differ one by one, so Windows always probes. The `PROBE_NAME_ATTEMPTS` constant moves here from both platform files.

The retry has two parts, and I am splitting them by where they belong. The `ESTALE` retry is an errno detail, so it moves into the POSIX `remove_entry`, which then covers every removal and not just the probe's. The check that the entry is really gone stays with the probe, in `remove_probe`: after a removal reports success, `entry_kind` still finding the path counts as `EBUSY`, and the removal is tried up to `PROBE_REMOVAL_ATTEMPTS` times with a short pause in between. Cleanup first removes the lower spelling. If that fails, it removes the upper one and ignores `ENOENT`, so whichever spelling survived is removed. A cleanup error is reported only when no earlier error is already pending.

To save the second listing, the probe's listing also feeds the twin set. This happens only when `dir.listing` is null and twins are not yet known, so a listing the caller handed in still wins. That listing contains the probe itself under its upper-case name, so `set_twins` takes a name to leave out. It compares folded names, which means an entry of the user's that folds to the probe's name is also dropped. That should not matter, given the tool's prefix and the process id in the name. `learn_twins` becomes a thin wrapper that passes an empty name. On a volume that tells cases apart no probe runs, so `learn_twins` still lists the directory itself when it is needed.

Edge cases to keep in mind. If `entry_kind` on the upper name fails with anything other than `ENOENT`, the facts stay unlearned but cleanup still runs. If the volume does not fold case, nothing is renamed, and `stores` stays true. On a volume that folds case, removing the lower spelling also reaches the renamed file, and the existence check confirms that.

The test fake needs changes. Its `tells_case_apart` now reports `!folds_case` and counts probes. Its listing has to filter entries by the directory prefix and skip deeper paths, because the probe now lists real directories against it. Tests should pin down several things: a folding directory is learned with exactly one listing even when twins are needed too; no probe entry remains afterwards; the twin set never contains the probe; a removal that claims success but leaves the file behind is retried until it is gone; and a directory whose type settles the question causes no probe at all.